When the data control is re-opened and opening fails, for example because the database file cannot be opened or the record source is bad, the old row set is already closed but the bound text boxes still show its row. That looks like live data when no row is current. After a failed re-open, the form should show that nothing is current. The error should still reach the caller.

Right now `DataControl::Refresh` closes the current recordset first. It then resolves the path, reuses or replaces the connection, and builds a new `db::Recordset`. If any of those steps throws, `recordset_` is left null, but `repositioned()` is never called. So the bound controls, and probably the caption strip too, keep the closed set's values. This is also probably why the main window wraps each button handler to put the arrow cursor back on failure: no Reposition follows a failed operation. With that wrapper going away, the control itself has to report the change of position.

I'll wrap the opening steps in a try block and catch everything. If a recordset was open before the call, I call `repositioned()` and then rethrow, so the failure still goes out unchanged. If nothing was open, the display hasn't changed, so there is nothing to announce. Building the recordset straight into `recordset_` is fine, because it is already null after the close. A test should re-open onto something that fails and check two things: the error still surfaces, and the bound boxes no longer show the old row.